The test fixtures make their large files sparse: the length is set, but no disk space is taken. The tests should instead use large files whose blocks really are reserved on disk, without writing the content. That way the fixtures look more like the real large files the app deals with.

Right now the file-local helper GrosseDatei creates the parent folder, opens the file and calls ftruncate to kGross. That gives a sparse 60 MB file with no blocks behind it, and its comment says only the length counts for the walk. A second fixture later in the file, a class that opens "gross.iso" via openat, also uses ftruncate. Other test files do the same kind of truncate dance, and they are moving to a shared SortelloTest::BelegteDatei that calls posix_fallocate and throws on failure.

I'll make GrosseDatei a one-line forward to that helper instead of keeping a private copy, so every large-file fixture behaves the same way. The openat-based fixture works through a directory descriptor, so the path helper doesn't fit there. In that spot I just swap ftruncate for posix_fallocate(d, 0, kGross). posix_fallocate returns its error instead of setting errno, so the EXPECT_EQ against 0 still reads correctly. Reserving 60 MB per file needs real free space on the test filesystem. That's worth keeping in mind for tmpfs mounts. The existing tests should still see the same kGross length.